The console's "help" output and the usage line printed for a missing or bad argument disagree. Help lists r_customwidth, r_customheight, g_vsync and g_attract with no hint of what they take. Only "bot" shows "<name>|off", and that hint sits inside its description. Meanwhile the usage text for a bad argument is kept separately and can drift from help. Help should show each command's arguments exactly as the usage line does, and both should stay in agreement when a command is added or changed. Commands without arguments should keep showing nothing extra.

Today the command list is built by GameCommandTable from a series of table.Add calls, one ConsoleCommand each with a name, a description string and an id. HelpLines writes " name" followed by the description. CommandUsage is a separate switch from id to a literal such as "r_customwidth <pixels>", and it returns nullptr for the rest. The argument hint is therefore written in two places. In the table it exists only for bot, packed into the description as " <name>|off // ...". In the switch it exists for five commands. So help shows "r_customwidth" bare while a bad value prints "r_customwidth <pixels>". Nothing ties the two together except someone remembering.

The cause is that the arguments are not data of their own. My plan is a single file-local constexpr array where each entry pairs the existing ConsoleCommand with an arguments string, empty when there are none. GameCommandTable just copies the commands out in order. A small helper composes "name" or "name arguments". HelpLines calls it instead of printing the bare name. CommandUsage searches the same array for the id and builds the line only when the arguments are non-empty. Otherwise it returns an empty string. I thought about adding an arguments field to Vozad::ConsoleCommand itself. That is an engine type, though, and the game's usage text is the game's business, so a wrapper struct in an anonymous namespace keeps the change local. Bot's description loses its embedded "<name>|off" because the arguments now supply it. The resulting help line is unchanged.

Building the usage by concatenation means CommandUsage can no longer return a static const char*. It becomes std::string, and empty replaces null as the "no arguments" signal. That changes the header declaration and its comment, which should now say empty rather than null. The HelpLines comment should mention the arguments. The one caller I know of, GameCore::ShowUsage, wraps the result in Lib::String. It needs to build from a string_view of the std::string rather than a char pointer. Any other callers that compared against nullptr need a look.

Edge cases matter here. HelpLines takes an arbitrary command list, and the engine may add commands of its own, so the arguments lookup must fall back to "" for unknown ids. Those lines then print just the name as before. The name may be null, and the helper keeps the existing guard for that. An id that is not in the table at all, such as k_CommandNone or some stray number, must give an empty usage. Commands like bots, help and quit, which have entries with empty arguments, must also give empty usage, not "bots".

The tests need updating. The expected help lines now carry "<pixels>" and "<0|1>" for the four affected commands, while bot's line stays exactly as it was. The CommandUsage checks switch from EXPECT_STREQ and nullptr to string equality and empty. I'll also cover bot and g_attract, plus an out-of-range id like 99 and k_CommandBots.

The most valuable new test pins the invariant itself. For every command in the table with a non-empty usage, some help line must equal " " + usage or start with " " + usage + " //". That way a future command can't quietly get a usage line that help doesn't show. Since both now come from one array, this mostly guards against someone reintroducing a second source later.